When start-up recovery cannot delete a leftover, for example a half-filled store folder that another program holds open, the player gets two messages. The first says the folder was removed, and the second says it could not be deleted and will be retried. The two contradict each other. The first message should only report what was really done. A deletion that failed should be reported once, as a failure, and never also as done.

Right now Recover runs every action, collects deletion failures into `failures`, and then shows all of `plan.notices` in one information box. After that it shows any new failures separately. The planner's notices are written up front, before anything runs. So "Removed the store folder '…' of a car whose adding was interrupted." or "Removed the leftover copies of the folder …" gets shown even when that exact deletion went into `failures`. I don't want to make the planner aware of outcomes. Instead I'll filter the notices after execution. A failure is keyed by a Leftover, so I need the folder it belongs to. For a Store leftover that is its name. For a car-folder copy it is the name with kFreshSuffix or kOldSuffix stripped. A notice is dropped only if it is exactly one of the two deletion-only notices for that folder. Other notices, such as ones about restoring, still get told.

String matching is fragile if the wording ever drifts. To avoid that, the planner file will build both notices through shared helpers, and a comparison function there will check a notice against them. Edge case: one folder can have both a fresh and an old copy. If either copy fails, the single copies notice is suppressed, which is right because the claim would be partly false. A test should hold a file open in a half-filled store folder and run recovery. It should check that exactly one message names the folder, says it will try again, and contains no "Removed". Then it releases the file, runs recovery again, and checks that the folder is gone and nothing new was asked.